How a script frame is played (key releases and presses in order, then either the mode choice or a frame of play) lives only inside this replay tool's main loop. It should be reusable, so other code that plays replay scripts can step frames exactly as this tool does.

Today main keeps a held string. For each frame it calls the local changeKeys to release keys no longer held, in the previous frame's order, and then press newly held keys, in this frame's order. Next it stores frame.keys in held, and calls chooseMode if world.awaitingModeSelection, otherwise playFrame with frame.dt. The logic depends on the file-level world and is tied to this loop, so nothing else can step a script the same way.

I'll move it next to parseReplayScript as a function that takes the World, the frame and held by reference. Having the caller own held keeps the function free of hidden state. The return value tells a play frame from a mode-choice frame. Main can ignore it and still print both rows per frame. The ordering should stay exactly as it is. A test should pin down the order of releases and presses, that the mode choice consumes a frame without a playFrame call, and that this tool's output does not change.